The country search field in the pricing editor accepts text of any length. Someone can paste a huge string, and every keystroke then filters against it. It should be capped at the same search length limit the app already applies to its other search fields.

In PricingEditorScreen::buildEditorPage the search_ QLineEdit gets an object name, a localized placeholder and a clear button, but it has no length limit. Any pasted text flows straight into the country filtering. QLineEdit's own maximum length is the cheapest fix. The widget truncates pasted input and refuses further typing, so whatever handles the text changes never sees an oversized query. Validating in a text-changed handler would mean trimming and resetting text, which fights the cursor.

I want the number from the shared text limits header through kMaxSearchLength, not a local literal, so this field matches the others. Probably some search fields elsewhere still need a look to check they use the same constant. A test should build the editor page, find the widget by "pricingEditorSearch", and assert that maxLength() equals kMaxSearchLength. It should also check that setting a longer text ends up truncated to that length.